The past-results load reports unwritten files in one way in its closing text and decides failure in another, separately written way. The two can drift apart. The end-of-load note should be built the same structured way as the other jobs' notes, and failure should mean exactly "the closing text names a failure".

Today PastResultsClosingText gathers failures into a string vector. It pushes "TEKICHU/" plus kVenueDayListFile plus listRefusal when listWritten is false, then appends index.failedFiles. It returns kPastResultsEndText with a "（書き込めなかったファイル:…）" suffix built by FirstFewItems. PastResults::Failed sits inline in the header and repeats the same condition by hand (!listWritten or failedFiles non-empty). The odds, real-time and previous-day jobs are moving to a ClosingText that carries the text and a set of notes. I want past results to follow them so that the wording and the failure test both come from one place.

I'll return a ClosingText whose text is kPastResultsEndText. The list refusal and each index file go in as items under one rank-1 "書き込めなかったファイル" note. Failed moves out of line and simply asks the closing text. That is slightly wasteful, but it cannot drift. The header declaration changes with it. The Text6 caller and the command-line reporting probably need a look, since they took a string. Tests should pin down three cases: with no failures the text is kPastResultsEndText and Failed is false; an unwritten list alone makes Failed true and names the TEKICHU file with its refusal; and several index files all appear, in order, after the list entry.